Several dialogs, including the password-change dialog and the connection settings dialog, each build their labelled line-edit rows by hand with the same object-naming, label and buddy steps. This duplication is error-prone and tedious. Rows should be built through one shared path so every form behaves alike.

Right now TfrmReword's addEdit lambda creates a QLineEdit parented to the dialog and sets its object name from the Latin-1 name. It makes a QLabel from the UTF-8 caption, sets the label's buddy to the edit, and adds both to the QFormLayout. Before making the label, though, it applies the password echo mode and the 200 minimum width. TfrmConnSet repeats the same steps with gbProperty as parent. I want one helper, AddEditRow(form, parent, name, caption), that returns the created edit. That way each lambda keeps only what is specific to it.

Here the echo mode and minimum width still go on the returned edit, so password masking is unchanged. The parent must stay `this` in this dialog and gbProperty in the other. Tests should check that each edit keeps its object name (edtOldPassWord and the rest), that each label's buddy is its edit, and that the password fields still use the Password echo mode. The helper's declaration probably needs an include here; that still needs a look.